When a changed file is rewritten into a new file, the parts that stay the same come from the original, and today those unchanged bytes have to sit in memory to be written out. Large files should be rewritten without loading their unchanged parts. Where the file system allows it, the kernel should copy those bytes from file to file. Where it does not, a bounded buffer should carry them.

The header only offers ReadAt and WriteAt, which move bytes between memory and a file descriptor. The writer's WriteRange can only write runs whose bytes sit in memory, so the original's unchanged runs must be in memory first. I want a primitive that copies a range between two descriptors at explicit offsets. It should try copy_file_range first, in pieces of at most kLargestTransfer. It should retry on EINTR and fall back to a 1 MiB buffer when the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error fails the copy. A zero return means the source was cut short, and that fails too instead of spinning. On the buffered road, a short ReadAt likewise fails.

I'm adding an inline kernel_copies switch so tests can force the buffered road, which most test file systems would otherwise never take. WriteRange and FillNewFile gain a source descriptor, and a run with null bytes is copied from run.at. The tests should pin down that both roads copy the exact bytes at the right offsets. They should also check that a source truncated before n bytes reports failure.